Tool settings should save correctly when VQTool.INI is a symbolic link to a shared settings file. Some setups keep one VQTool.INI in a common folder and link to it from each working folder. Changing a setting, such as the LAN host, should update the shared file and leave the link in place. It must not quietly turn the link into a private copy, because the other folders would then stop seeing the change. Reading through the link should keep working, and the settings should still be reported as writable.

Loading already goes through the link: opening the path follows it. Saving probably writes a new file next to the given path and renames it over that path. A rename replaces the link entry itself, not the file it points to. The result is a regular file in the working folder, and the shared file is left with the old value.

My fix is to resolve the link to its real target before saving and do the write-and-rename in the target's folder. Writing in place would work through the link, but it would give up the all-or-nothing replacement that the line-break test relies on. The existing test, where a bad value fails the save and leaves the file unchanged, must keep passing. A relative link target like "../shared/VQTool.INI" has to be resolved against the link's own folder, not the working directory. The same resolution should probably decide `settingsWritable`, so it checks the shared folder, since that is where the new file gets created. A dangling link or a chain of links still needs a look.

`SavePassword` no longer returns a plain bool. It returns a result that can name the file or folder that failed, matching the new save-failure messages elsewhere. The private-store test therefore converts it with an explicit `static_cast<bool>`. The new test should create `shared/VQTool.INI` and a relative link to it at `work/VQTool.INI`. It should check that loading through the link is writable and reads 10.0.0.1. After saving 10.0.0.2, it should check that `work/VQTool.INI` is still a symlink and that the shared file holds the new NAME.